Today vantorc only embeds an already tokenized image into the engine. Nothing turns BASIC source into an executable, nothing prints a finished program back as readable source, and nothing shows the keyword tables. Users need "vantorc build PROG.vtb" to compile source and produce PROG.exe beside it, or at a chosen path. Compile errors should come out in the file:line:col form that editors understand. Users should be able to add their own icon and other resources. "vantorc list" should print a program from an executable or an image file. "vantorc keywords" should print the keyword reference. Usage and exit codes should stay consistent.

At present main accepts only the raw command. It walks argv for -o, --engine and one input path. It reads the file with a local ReadAll. It rejects any zero byte in the image, appends the terminator, scrambles the bytes and hands them to EmbedImage. There is no compiler step and no listing. The tool cannot attach an icon or any extra resource. The gap is simple: every other command has to be written, along with a common way to parse options for all of them.

My plan is to replace the hand-rolled loop with one ParseOptions that fills an Options struct. The struct holds command, input, output, engine (defaulting to DefaultEngine()), icon, and a list of --res triples. Each command then checks what it needs. Raw still demands -o. Build falls back to ExecutableBeside, which swaps the extension for .exe. That helper must leave a dot inside a directory name alone, so a dot before the last slash counts as "no extension" and .exe is simply appended. The keywords command takes no input. When any other command has no input, or gets an unknown flag, the tool prints usage and exits 2. Tool errors go through Fail and exit 1, compile errors also exit 1, and the header comment states this contract. One catch in ParseOptions is that the arity checks have to be exact: --res needs i + 3 < argc, otherwise a short tail falls through to a usage error.

Build reads the source and calls CompileProgram from the new portable compiler module, which vantor-host also shares. On failure it prints each error through FormatCompileError, in the file:line:col form. Then it gathers the extra resources. For an icon, ReadIconFile splits the .ico file into a group entry and its images. I register the group under type 14 with id 101, which is the group the engine's windows use. Each image goes under type 3 with the id the reader gives it, starting from 1. Generic --res entries go through ParseResourceId for type and name. So EmbedImage has to grow an ExtraResource vector parameter, and embed.h probably needs that struct, ResourceId, ParseResourceId and ReadEmbeddedImage. I need to check what the embed and icon_file headers actually declare. The old ReadAll goes away in favour of ReadWholeFile and WriteWholeFile in a shared file_io module.

Raw and Build now share an Embed helper: add the terminating zero, scramble, embed. Raw keeps its zero-byte check, which now uses std::string::find. Build needs no such check only if CompileProgram never emits a zero byte. I should confirm that, because a zero inside the image would cut the program short.

List reads the input. If the file starts with "MZ", it treats it as an executable and pulls the image out with ReadEmbeddedImage, which presumably undoes the scramble and drops the terminator; I still need to verify that. Anything else counts as a raw image. ListProgram gives text ending in line feeds. To standard output I switch stdout to binary with _setmode, so the CRT does not turn those into CR LF. With -o it writes the file directly. For keywords, main prints KeywordReference().

Tests should pin down several behaviours. Building a sample without -o lands beside the source, including a path whose folder has a dot in its name. Compile errors appear as file:line:col and the exit code is 1. A bad command line exits 2. An executable built with --icon carries group 101 and its images. Listing a built executable and listing its raw image give the same text. Raw still refuses an image containing a zero byte.